Rendering a warped morph frame is slower than it needs to be when the warp turns the pictures. Each output row reads its source pixels along a slant, moving to a new source row every few pixels. The loads then miss the cache, and the per-pixel sampling loop in RenderWarpedFrame stalls on memory. Warped frames should render faster, and every output pixel should stay exactly as it is now.

In RenderWarpedFrame, the inner loop over x works out the source positions in both pictures for each output pixel. It does this with position() applied to the row start plus the per-pixel step (w.ax.dx and the others), then reads the pixel when it falls inside insideWidth/insideHeight. When the mapping rotates or shears the picture, consecutive x values walk diagonally through the source. Every few pixels the read moves to a different source line, so the hardware prefetcher, which follows straight runs, can't predict it. I could reorder the traversal into tiles, but that disturbs the row-parallel structure. A cheaper fix is to issue software prefetches a fixed distance ahead.

Every 8 pixels (x & 7 == 0) I'll compute where pixel x+48 lands in A and in B, using the same position() clamping. I'll call _mm_prefetch with _MM_HINT_T0 only if that point is inside the same bounds the real read checks, so no address outside the picture is ever formed. Prefetching has no effect on results, so a test should confirm that frames stay byte-identical to the present output for rotated, sheared and plain mappings. It should also cover rows whose look-ahead runs past the right edge. _mm_prefetch needs the SSE header, which probably should be checked now that the includes are moving elsewhere.